The CLI unzip command unpacks an archive entry no matter how big it is. An entry that expands to a huge size, or to more than the destination has free, can fill the disk without any warning. The command line has no one to ask at a prompt, so it should refuse such entries by default, say why, and offer an opt-in way to unpack them anyway. It should also print the extracted path correctly when the name is not plain ASCII.

Right now UnzipCommand sets ExtrBaseDir, calls ExtractChosen, and prints ExtractedFiles.back().string(). Nothing checks the entry's uncompressed size. ZipIntake is getting a per-entry confirmation hook with a policy of Ask, Allow or Refuse. Ask shows a Yes/No question through the notifier, which suits the GUI, but a console run cannot answer it. So the command has to pick the policy itself, based on a new allowLarge parameter: Allow when it is set, Refuse otherwise. Command parsing and the declaration in Commands.h need that parameter too.

After a refused entry, intake writes the reason through messages, which here is stderr. I add a hint that --allow-large unpacks it. ExtractedFiles is probably empty in that case, so the exit code stays 1. For the printed path I switch to PathToUtf8, which keeps non-ASCII names intact. Tests should check three things: an entry over the size limit is refused without the flag and extracted with it, and the exit code follows.